The solver benchmark currently runs only its regular boards, plus a separate count for the CaDiCaL comparison. I want to also benchmark some number of deliberately harder boards, both for our solvers and for CaDiCaL. That way performance on difficult instances is measured, not just typical ones, and the usage text should document the new options.

Usage in solver_bench prints the accepted options: --count, --thin, --boards, --seed, --limit, and so on, with --cadical-boards controlling how many boards go to CaDiCaL. Nothing lets a user ask for hard boards, so the benchmark mostly exercises easy instances and says little about worst-case behaviour. I'm adding --hard N next to --boards and --cadical-hard N next to --cadical-boards. That mirrors the existing pairing, so users can pick how many hard boards our solvers see and separately limit how many reach CaDiCaL, which is probably slower.

The usage string is the visible part. The argument parser still needs to accept both flags and reject missing or non-numeric values the way the other count options do. The hard-board generation and the CaDiCaL path need a look to make sure the new counts are honoured and default to something reasonable, probably zero. A test should check that the flags are parsed, that --cadical-hard caps the CaDiCaL runs, and that Usage lists both options.